`quenda-cli nights rebuild` doesn't work properly when the library is a clinic's PostgreSQL server named by a URI. It treats the URI as a filesystem path, tries to rebuild from files beside it, and prints the location as if it were a file, possibly with the password in it. For a server library, rebuild should refuse with a clear message. Any location it shows should never carry a password.

Rebuild starts from LibraryFileFor(o.library), which gives a filesystem path. It hands that to RebuildLibrary along with the downloads root, and later prints file.string() in the "Rebuilt" summary. A server location is a libpq URI, and a rebuild means rereading source files that sit beside an SQLite library. A server has no such files and no journal. It is its own record, restored by its administrator from its own backups. So the right answer is to refuse, not to try.

I'll take the location as text from LibraryLocationFor, since a URI must never be made a path. If IsServerLocation is true, I return Fail with kServerIsTheRecord, filled with ShownLocation(file), so the password after "user:" and any "password=" parameter are stripped. The path case carries on as before. The message now uses TerminalText(file) directly, because file is a string. I still need to check that RebuildLibrary accepts a string location the way AddToLibrary now does. A test should pin down that a URI with a password makes rebuild fail and that the message leaves the password out. It should also check that an ordinary file library still rebuilds and prints its counts.